The launcher keeps its own hard-coded copy of the two protection file names that the tidemend patch library repairs. The two lists can drift apart, and then the launcher would handle different files from the ones being repaired. The locked-module list also carries a wrong name for the protection driver. The launcher should use exactly the patch library's two files, in lower case, and the driver entry should match the real driver file.

Right now ProtectionFileNames returns the literals "tarnguard.dll" and "tarnguardsvc.exe". LockedModuleNames repeats the same two literals and lists the driver as "tarnguardx.sys". Nothing ties these strings to tidemend::kProtectionModule and tidemend::kProtectionService, so a rename on the library side would break the launcher without any error. I'll build the two names from those constants. I'll lower-case them with a small ASCII-only helper rather than a locale-dependent tolower, because the existing literals are all lower case and callers probably compare against lower-cased names. LockedModuleNames will take its first two entries from ProtectionFileNames()[0] and [1], so the names exist in one place only. Both lists are function-local statics, so the first call to LockedModuleNames triggers initialization of ProtectionFileNames. There is no static-init-order hazard.

I still need to check what type the tidemend constants are. The helper takes std::string, and a const char* converts implicitly but a std::string_view does not. The build also has to gain the dependency on the tidemend headers. I'm correcting the driver entry to "tarnguard.sys" and keeping the other entries and their order as they are.

A test should check three things. ProtectionFileNames should equal the lower-cased library constants. The first two LockedModuleNames entries should match ProtectionFileNames. The locked list should contain "tarnguard.sys" and not "tarnguardx.sys", with ten entries in total.